The Kavel40 flash image wrapper can read and clear routes and workouts, and it reads and writes the profile. It cannot add anything to the image. It also cannot report what a recorded ride carries beyond the route record itself. The device client needs both so it can import planned routes and workouts, write their tracks, and export recorded rides with their sensor data, user thresholds and workout log. Each add operation must leave the image unchanged when it fails, whether because a section cannot be read or because there is no room.

Today the image class gives out section views that are built on first use. Its public surface reads workouts, clears them, and reads and saves the profile. Nothing on it appends a route, a workout, an interval or a track segment. Nothing on it follows a route to its track segments, sensor logs, user-info log or workout log. The client is about to grow route and workout import and GPX/workout export, and it has to go through this class. Reaching into the frames directly would bypass the layout bookkeeping that the store owns.

Most of the adds are thin. addRoute, addWorkout and addInterval fetch the relevant frame and forward to it with m_store.layout(). They return null when the frame cannot be built, so the frame stays the single owner of record formatting and the room check. I considered letting callers take the frames and call them themselves. I don't, because then every caller has to remember to pass the store's layout and to handle an unreadable section.

Track segments need real logic here. trackAreaHasRoom first checks that the layout places the track frame's section. It then takes the area end and first record, and it rejects an end below the first record or past the area span, with a warning. Only then does it ask hasRoom and holds for n bytes at that spot. newTrackSegment reads the route's segments first, then requires room for a segment header. It writes a fresh header at the area end and tells the layout a record was added. Next it links the new segment either as the route's first segment or from the last segment's next pointer. Finally it reloads the route's segments from the image, so the returned view is the segment as read, not a detached object. The edge cases are a route with no segments yet and a corrupt area end, and each needs its own path.

For reading, trackSegmentsOfRoute returns the route's loaded segments, or null when the track section cannot be read. sensorLogsOfRoute collects the logs in segment order and returns false on a read failure. userInfoOfRoute returns a pointer or null. workoutLogOf returns the first workout log together with the workout whose chain holds it, as a small struct. The pair is needed because the log alone does not say which workout it belongs to. That lookup goes in a private helper, workoutHolding. The header needs QStringList and forward declarations for the new psf15 types, and the source includes the interval header.

Tests should cover each case separately. Adds into a full section return null and leave the image bytes unchanged. A first segment sets the route's first-segment offset, and a second one links from the previous segment. trackAreaHasRoom returns false when the area end lies outside the area. workoutLogOf returns both pointers null when the ride has no log, and a null workout when no chain holds the log.